The CLI regs test for real emulator files checks the same values twice. For ZSNES, Snes9x and Super Sleuth files it reads CPU and PPU tab rows and compares them to file bytes. Those values are already the loaders' business (the ZST and S9X format tests) and the register-tab tests' business. So a change to one loader breaks tests in several places, and the CLI test carries format offsets it has no reason to own. Trim it so each test in this file checks only that format's own tab, row by row against the file. Coverage that would be lost should move to the suite that owns it.

Right now each of the three format tests in the CLI regs test does two jobs. First it pulls the "cpu" and "ppu" tabs through `Tab` and looks up single rows with `Named`. It checks C, DB, PB, P, PC, NMITIMEN, BGMODE, VMAIN, M7X and some PPU registers against hand-computed offsets into the file. For ZSNES those are things like D[43] and LE(D, 55, 2). For Snes9x they are BE reads inside the REG block and FIL + register address. For SSL they are constants the test wrote itself. Then it checks the format's own tab field by field against the address column. The second job belongs here. The first repeats what the loader tests and the register-tab tests already pin down.

The cost of the first job is that this file has to know the CPU-to-file mapping of every format, for example that ZSNES's BGMODE is put together from D[102], D[103] and D[104]. It also has to know which CPU and PPU rows each format leaves unknown ("?" for VMAIN in Snes9x, MDMAEN and JOY1L in ZSNES). When a loader's mapping changes, I have to fix it here as well as in the loader's own suite. That is the duplication I want gone. The CLI test should only show that what `regs` prints for a format's own tab is the file's bytes.

I could keep a couple of CPU spot checks as a smoke test that the cpu tab renders. But the format-tab sweep already runs `regs --tab` through the same path and parses the JSON. The cpu tab's contents belong to the register-tab tests, so the spot checks add nothing but coupling. I'll drop them completely. Once they are gone, `Named` has no callers left, so it goes too. `Dec`, `Tab` and the byte helpers stay, because the per-format sweeps still use them. In the Snes9x test the `REG` and `FIL` locals exist only for the removed checks, so they go. `Blocks` stays for the sweep. The header comment should say where the CPU and PPU values are checked now, so nobody adds them back.

I need to make sure nothing is lost. Most of the removed checks already have twins in the loader suites: ZST checks CPU_A and CPU_PC against the image, and S9X checks PC, A and P from REG. Two do not obviously have twins. One is M7X from the ZSNES Mode7X0 word, masked to 13 bits. The other is Snes9x DB from REG byte 1. I'll add those to the ZST and S9X real-file tests. That way the masking and the DB-sits-in-bank-byte shape (R[1] shifted left by 16) are checked where the loader lives. The SSL CPU and BG2HOFS values were ones the test put into the state itself. They show only that the round trip works, which the SSL tab sweep and the SSL suite already cover.

This ties into a wider cleanup of the same kind, which probably touches a few other suites. Detection extension cases overlap with name-parsing tests. A convert test reloads VRAM when checking that the output is a ZST file is enough. An SSL round trip checks PC and slot again. Each of those should keep only what its own layer owns.

After the trim, what the tests must still pin down in this file is that every row of each format's tab equals the number at the offset its address column names: little-endian for ZSNES and SSL, big-endian in its block for Snes9x. The one stored-as-is sprite word stays as it is. The added loader assertions then hold the M7X mask and the DB placement.